The "Вывод квитанции платежа" button on the dues tab is always disabled. A documents module that prints payment receipts has no way to hook into it. The button should do something once receipt printing is available and stay disabled when it is not. A receipt also needs to know which charge and which payment the user has selected.

Right now DuesPage::buildPayments creates receipt_ and calls setEnabled(false) on it unconditionally. The header comment says it waits for documents to wire it. I don't want the dues page to depend on the documents code. So the page will read a process-wide std::function<void(DuesPage&)> slot, duesReceiptCommand(). I hold it as a function-local static so its initialization order is never a problem. If the slot is set, the button's clicked signal calls it with the page. If it is empty, the button stays disabled as before. The lambda captures the command by value when the page is built. That means only pages built after the slot is set get the behaviour, and the header comment has to say so.

A receipt handler has to read the selection. For that I move focusedCharge and focusedPayment into the public section. Tests should check two things. With an empty slot, the button is disabled. With the slot set before construction, clicking the button calls the command with that same page.